Radio buttons in a window get no Alt-and-letter access keys. A title like "代码(_D)" shows its underscore literally, and buttons choose their letters as if the radio cells did not exist. Radios should take keys from the same pool as buttons, so every control stays reachable. A table column with such a title should show it without the marked key.

Right now `zvButtonLabel` walks the window's views up to the button and feeds each earlier `NSButton` title through `zvGtkMnemonicLabel` to build the taken letters. `NSMatrix` cells are skipped there. `zvSyncMatrix` sets each radio's label to the raw cell title with no underline handling, and `zvTakesAccessKey` rules radio buttons out on purpose. So the cells have no keys, and later buttons can take letters that the radios should have had. I'll move the walk into `zvTakenAccessKeys`, which counts matrix cells too. `zvButtonLabel` and a new `zvMatrixLabels` then share it, and each cell takes its letter before the next cell does. Radios get `gtk_button_set_use_underline`, and the radio exclusion in `zvTakesAccessKey` goes away.

A column title can match a radio's title, but Alt cannot reach a column, so `zvSyncTableColumns` should probably show the title with its named key stripped. For that I'm adding `zvGtkTitleWithoutAccessKey`, which erases around the position `zvNamedAccessKey` reports and leaves other titles alone. I'll test the letters across the check box, two matrices and a later button, including the CJK cell. I'll also test column titles: "代码(_D)" should become "代码", while "Name (_)" should stay unchanged.